A network client library talking to our rig server misbehaves in two ways. It asks get_lock_mode before every mode change and gets an unsupported reply. On quit it waits for a status line that never arrives. The server should report the radio as unlocked and acknowledge quit, so clients change modes and disconnect cleanly.

Today get_lock_mode sits in kCommands mapped to Command::Unsupported, so the client library's check before each mode change is refused. The radio's front panel keeps no lock, so the honest answer is always "unlocked". I'm giving the command its own Command value, GetLockMode, and listing it with the other locally answered queries like chk_vfo. Then answerLocal can reply with a fixed Locked value of 0 and never touch the radio. I also drop the old Unsupported entry so the name isn't registered twice. Quit has the same kind of problem. formatAnswer returns an empty string for both Empty and Quit, so quit never gets a status line and the client hangs waiting for one.

The fix is to make formatAnswer return empty only for Empty. Quit then falls through to the normal status formatting. answerLocal's Quit case also needs to append the answer before it sets closing. The formatter test for "q" should now expect "RPRT 0\n". The parser test should map "\get_lock_mode" to GetLockMode. The handshake test should check that get_lock_mode answers "0\n" in short form.